Several counters (PCs) save bills into one shared database, but a saved bill does not record which counter sold it. The invoice report therefore cannot tell counters apart. Each bill saved from the entry page should carry its counter's name, so per-counter reporting becomes possible.

In InvoiceEntryPage::_submit the bill is stored through InvoiceStore::save with the bill, the wanted invoice number and the date text, and the returned invoiceNo is kept because the store may move the number on when another save has taken it. Nothing identifies the selling counter. The store is gaining an optional counter parameter and a counter column on invoices, and a CounterName::current() helper now exists: it returns the configured name or, per the settings note, the computer's name when that is left empty.

Here I only need to include the counter-name header and pass CounterName::current() as the fourth argument. I read it at save time instead of caching it, so a rename made in settings applies to the next bill. Blank names are trimmed to NULL inside the store, so this call needs no checks of its own. The catch path is unchanged. A test should save through this path and confirm the stored counter matches the current name.